Chat on the two-seat board tables keeps its own bubble numbering (0 me, 1 the other player, 2 notices), plus a per-bubble queue that joins lines that wait. The sender's bubble should be the screen seat, so that chat, seats and notices share one index scheme.

Today bubbleOfSender returns 0 for me, 1 for a seated other player and kCentreBubble (2) for anyone else. The model also holds a three-slot chatPlayers array, with queueChat and takeChat to hold lines while a bubble shows. That second numbering is odd: seats are already kBottomSeat 0 and kTopSeat 2, so the "other" bubble and the notices bubble both end up as 2 on the seat scale. I want bubbleOfSender to return kBottomSeat or kTopSeat, and to move the centre to 4 so it cannot collide with a seat. Holding lines for a later refresh is a view concern, so the queue, its reset in setPlayers and the doc comment all go. Callers of queueChat and takeChat, and any code that used the old 1 and 2 bubble indexes, still need a look.

Separately, CoTuongTableScreen stops inheriting BoardTableScreen and gains a virtual destructor. The recording screen in the handler test then derives from both. I also drop the players() convenience from BoardTableScreen.

The test should pin 10 to 0, seated 20 to 2, and unseated 77 to 4 for the notices bubble.